When Qt starts under X11, drawing through shared memory can cause trouble, so Qt should be told to draw without it while the application object is being built. That setting must not leak: once Qt is up, it has to be gone so the browser launched later does not inherit it. If the user has set the variable themselves, either way, their value must be respected and kept.

Nearby tests already cover how the platform module picks QT_QPA_PLATFORM. There the chosen value deliberately stays in the environment after the call, as the existing check on qgetenv("QT_QPA_PLATFORM") shows. QT_XCB_NO_MITSHM is different. It only matters while the QApplication is being constructed, and anything still in the environment afterwards is passed on to the browser we spawn. So a one-way setenv is the wrong shape. I want a scoped guard, platform::QuietDrawing, that sets the variable to "1" when it is built and removes it again when it is destroyed. I prefer that to an explicit unset call after construction, because the destructor restores the environment on every path, including early returns and exceptions.

The guard also has to stay out of the user's way. If QT_XCB_NO_MITSHM is already set, for example to "0", the guard neither overrides it nor deletes it when it ends. The test pins down both cases, using the existing ScopedVariable helper with an optional value. While the guard is alive, the variable reads "1" when the user had no value and "0" when the user's value was "0". After the guard is gone, qEnvironmentVariableIsSet must match whether the user had set it, and the value must be exactly the user's. I still need to add the class to the platform code and wrap the application's construction in it.